Two places build chart point lists the same way, but each has its own builder. The flank-chamfer DiaApp sections and outline copies produce number arrays that mark blank separators with the empty-cell number. The BallDeburr end-mill outlines and ball circles produce Variant arrays with Empty separators. The two copies already differ in capacity and in how blanks are stored. I want one shared way to build these lists, so both return number arrays with blank separator rows. That representation must convert cleanly to and from Empty cells, and each caller must keep its current capacity and run-time error 9 behaviour.

DiaApp keeps a private PointBuffer with a fixed capacity of columns 0 To 100000. A point is written at column k and the arrays grow to k + 1, with new slots filled with kBlank, which is host::kEmptyCellNumber. skip() just advances k, so the slot it passes over stays blank. list() returns rows 1 To k − 1 and columns 1 To 2. It raises error 9 when k − 2 is negative or beyond capacity, and put raises the same error once k passes capacity. DiaApp also has a local numbersOf that turns a tool outline Variant array into numbers, keeping its bounds and mapping an Empty element to kBlank. The BallDeburr file has a near twin, ChartList, with capacity 999999. It stores Variants, so an untouched slot is Empty. Its list() builds a 2 × n work array and returns wb::transpose of it as a VariantArray.

The two builders have the same put, skip and list shape and the same "drop the last separator, transpose" rule. They differ only in the capacity and in how a blank is held. That split is the real problem. BallDeburr's endMillOutlines and ballCircles hand Variant arrays to their callers, while every other chart list in the project is a Points array of doubles. I would rather extract one builder, constructed with its capacity, into the flank_chamfer area where DiaApp already lives. Patching BallDeburr's copy to emit numbers would leave two implementations that could still drift. The capacity has to be a constructor argument, not a constant of the class, because the two callers genuinely differ: 100000 against 999999. Each file keeps its own kLastListEntry so its limit stays visible where it is used. The shared blank marker and the Variant-to-number conversion belong beside the builder as well. numbersOf then becomes the shared chartNumbers, and the inverse, chartValues, turns a blank back into Empty for anything that needs Variants.

Several edge cases have to survive the move. First, a single figure has no separator once the trailing skip is dropped: one path point gives 76 outline rows and 37 circle rows. Second, a list whose k − 2 is negative must still raise error 9. Third, a separator is a whole row of blanks in both columns. DiaApp's ball-circle code, which writes blank rows directly, should use the shared blank constant, not the host number, so there is one mark for "empty cell" across these files. The SemiTopCalc table lambda should use the same constant.

Other code has to move with the builder. endMillOutlines and ballCircles change their return type to Points, so their declarations and callers need updating. Exported wrappers that used to pass a Variant array straight through now have to convert to Variants on the way out. The export's listArgument should accept a Variant array and turn it into numbers through chartNumbers, with a non-array still raising error 13. Any sheet writer that took these lists as Variants probably needs a look so that blanks still land as empty cells.

In DiaApp itself, the three outline fields go through chartNumbers, and every PointBuffer becomes a builder with the 100000 capacity. The algorithm and the coordinates do not change.

A test should pin the shapes and the blanks. With one path point, the existing counts of 76 outline rows and 37 circle rows hold, the last outline entry is not blank, and the circle closes on itself. With two path points, there is exactly one blank row, in the middle of each list, and it is blank in both columns and nowhere else. chartValues must show that row as Empty while the neighbouring values keep their numbers, and chartNumbers must map it back to the blank. The second outline figure should be shifted by the Y step between the two points.